When the program is started with a stop signal already ignored, for example under nohup, it still installs its own handler for that signal. A SIGHUP at logout then stops a job that was meant to run on. A signal ignored at startup should stay ignored.

InstallStopSignals puts OnStopSignal on every entry of kStopSignals without checking what was there before. A disposition of SIG_IGN inherited from the parent (nohup, or a background job of a shell without job control) is overwritten, so a later SIGHUP sets the stop request. std::signal returns the previous handler. So I install OnStopSignal, look at what came back, and if it was SIG_IGN I put SIG_IGN back. That keeps to plain std::signal as the code already does, with no move to sigaction. There is a brief moment where our handler is active before SIG_IGN is restored, and I accept that. Signals that were not ignored behave as before: the first sets the request and a second takes the default action. The header comment for InstallStopSignals should also say that a signal ignored at startup stays ignored.

For the test I run it in a child through RunInChild, so that changing the signal disposition cannot leak into the test process. The child ignores SIGHUP, installs the stop signals, raises SIGHUP, and returns 1 if StopRequested reports a request. The test expects a normal exit with code 0. This new test replaces IsSetAndClearedWithoutASignal in this file.